Only decoded pictures of 2 MiB or more get pages of their own that can be backed by huge pages. The home screen's 1.8 MiB background falls just short, so on a fresh start it is still filled one 4 KiB fault at a time. Somewhat smaller pictures like it should get the same fast path. Buffers just over 2 MiB should not double their memory use in exchange.

Today PixelAllocator::mapped sends a buffer to mapHuge only when n * sizeof(T) reaches kHugePage. mappedLength then always rounds up to whole huge pages, which wastes at most one huge page less one byte. A 640×742 picture is about 1.8 MiB, so it stays in ordinary heap memory and pays roughly one fault per 4 KiB. I will lower the threshold to two thirds of a huge page, rounded up, as (2 * kHugePage + 2) / 3. That is the smallest size whose single huge page is at most half unused. It keeps the waste bounded in proportion to the picture, and a lower cut-off would mostly back small pictures with empty memory.

Lowering the threshold alone would leave the old rounding in place, so a buffer just over 2 MiB would still get 4 MiB. mappedLength therefore rounds to whole huge pages only when that adds at most half the size, checked as whole * 2 <= bytes * 3. Otherwise it rounds to 4 KiB pages and keeps the tail in small pages. At the new threshold the check just passes, so every mapped buffer under 2 MiB gets its whole huge page. A full-screen 2.8 MiB picture still rounds to 4 MiB. The header comment and the test wording no longer name a fixed 2 MiB. The test should decode a 640×742 PNG and JPEG as well as the full-screen size, and check huge-page alignment and the corner pixels for both. The home's background preloading order probably deserves a look alongside this.